The fault test for unreadable book folders or files starts the copied engine with no command-line arguments. Engines that need startup arguments therefore do not run in their normal configuration here, so the test may not check the real book-loading path. It should launch the engine the way other tests do.

In the EngineFaults test UnreadableBookFolderOrFileMeansNoBook, the helper copies the program into a temp directory, optionally gives the directory to another user, and removes all permissions on lockedPath. It then calls test::runProgram with an empty argument list, feeds "new black\nstop\n", and finally restores owner permissions on "startgame" so TempDir can clean up. Because the argument list is empty, any engine that relies on flags to start normally gets a different setup from the one the other tests use. That weakens the claim that a locked book folder or file means no book.

I will pass test::engineArgs(program) instead of {}. This probably reuses the same per-engine argument logic the rest of the suite relies on, rather than hardcoding flags here. Everything else stays the same: input, timeout, user, and cleanup. I still need to confirm that engineArgs takes the program value in scope here. The test should still show that the engine reports no book for both the locked folder case and the locked file case.